Undo and redo in the rotation text box go wrong around line breaks. When an edit leaves a lone CR next to a lone LF so that they join into one CR LF break, undoing it puts the text back in the wrong place and can lose characters; redo then drifts further. A whole-text replacement also records a length that does not match the stored text once CR LF breaks are present. Typing before and after a programmatic replacement can merge into one undo step, and taking the box down can crash. Undo and redo should restore the text exactly, byte for byte.

The box keeps two views of its text. exact_ holds the real characters, with CR LF breaks intact. The document counts each paragraph break as one position, and crLfParagraphs_ lists the paragraphs whose break is CR LF. toExact maps a document position to an exact one. History steps are recorded in document units: follow records the document from and added, and replaceAll and EditGroup's destructor record documentLength_ as the length. swap then maps step.from through toExact, writes step.other, and stores the inverse step with a length derived from the change in documentLength_.

That works only while the mapping stays fixed, and a write can change it. Suppose exact_ is CR, x, LF and the user deletes x. The lone CR and LF come together and become one CR LF paragraph. The step says "insert x at document 1", but document 1 now lies past the whole break, so toExact gives 2 and undo produces CR LF x. The recorded position no longer names a place in the text. Recording documentLength_ for a whole replacement has a related flaw: exact_ has more units than the document whenever CR LF breaks exist, so the step undercounts.

My fix is to record every step in exact units, because the exact text is what the history must reproduce. follow records exactFrom and addedText.size(), and the whole-text records use exact_.size(). swap must then go from exact back to document positions, so I need an inverse of toExact. The k-th CR LF break, counting from 0, of the paragraph at p covers exact units p - 1 + k and p + k. A binary search over crLfParagraphs_ on that shape counts the breaks that end at or before a position. If the position falls between the CR and LF of a break, it has no document position, so the caller chooses: round down for the start of the range and up for the end. When swap widens like this, it copies the extra CR or LF from exact_ onto the ends of the text it writes back, and it captures the current text over the widened range. The inverse step then covers the whole break and stays consistent. I considered leaving steps in document units and fixing up the mapping after each write, but a step's positions would then depend on every later write, which is the fragile part.

The caret goes to the end of the written range in document terms, which is to plus the change in documentLength_. A full-text swap still puts it at 0, and the test for whole now compares the document range after widening.

Two smaller problems come with this. replaceAll, replaceSelection and the end of an outermost EditGroup should close any open typing run first, so that keystrokes on either side of a programmatic change do not merge into one step. The other is teardown. The document outlives the derived part of the box and still emits change signals while it is destroyed, which would run follow against members that are already gone. A destructor that disconnects the document from this box prevents that. The header needs the destructor and the new helper declared.

Tests should load CR, x, LF through replaceAll, delete x, then check that undo restores it exactly and redo gives CR LF again. They should also cover a step edge that lands inside a break at the start and at the end of the text, undo and redo of a whole replacement over text that contains CR LF, separate undo steps for typing before and after replaceAll, and destroying a box that holds text without a crash.